A restore needs to feed the SQL dump inside a backup archive into a server. Today the only way to get at that dump is the member reader, and it only checks the dump: it inflates the member and records its size and CRC-32, then throws the bytes away. The reader should optionally hand the dump's bytes to a caller as they stream out. That way a restore can load them in one pass, with no temporary file and no second read of the archive.

Right now ReadSqlMember opens the archive and looks for the single member whose name ends in ".sql". InflateWhole then pulls blocks of kInflateBlock through a reused buffer, updating facts.crc32 and facts.size, until the member ends. After that the caller compares the size against the size the member declares. The block data is never exposed. The new restore path needs to split the dump into statements and run them, and those bytes already pass through this loop. So I'll add an optional std::function taking a byte pointer and a length, and call it with each block right after the CRC update. I'll default it to empty in the header so existing callers keep compiling and behave as before. I'm passing a callback rather than returning a buffer because a dump can be far larger than memory, and because the alternative, opening a second ArchiveReader inside the restore, would inflate everything twice.

The catch is that the callback sees data before integrity is known. The size mismatch and CRC checks happen only after the member ends, and a later failure or `stop` can still return nullopt. The header comment must say the bytes are checked only once the member has ended, so the restore treats its load as provisional until ReadSqlMember succeeds. The buffer is reused, so the callback must copy anything it keeps. Tests should check that the concatenated callback bytes equal the member's contents, that omitting the callback changes nothing, and that a damaged archive still returns nullopt even after some bytes were delivered.